When the command-line tool refuses an image because its reserved header bytes are not zero, the error says only "Invalid VB ROM image." It doesn't say which bytes are wrong or why the file was refused. A user with a dump that looks fine can't tell what to fix. The message should keep the window's text and add a parenthetical that names header offsets 20 to 23, lists their actual values in hex, and says the library loads only images where they are all zero. The offending file must be left untouched.

Today `FileProblem::loadReason` treats `LoadTooSmall` and `LoadBadReserved` the same way. It returns the window's text from `HeaderDocument::loadMessage` with nothing added. For a too-small file that is enough. For a bad-reserved image the text only says the image is refused, while the real cause sits in four header bytes the user can't see. I want to split the two cases. The too-small case stays as it is, and the reserved case appends the byte detail in parentheses. If the detail can't be produced, it falls back to the bare window text.

The detail needs the bytes, so I read them back from the file. The header sits a fixed distance from the end. I read only the last `RomHeader::OffsetFromEnd + 1` bytes, which covers the 545-byte minimum image, and hand that tail to a pure function working on a `QByteArrayView`. That function returns an empty string when the view is larger than `RomImage::ReadCapacity` or doesn't fit a header. It also returns empty when the checked range, `ReservedOffset` up to `FifthReservedOffset`, is all zero. Otherwise it prints each byte as 0x plus two uppercase hex digits and names the offsets `ReservedOffset` through `FifthReservedOffset - 1`. Splitting it this way lets me unit-test the formatting without files, and keeps the I/O small instead of loading a possibly huge file a second time.

On Unix I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`. Checking the mode on the open descriptor rather than the path means a FIFO or device swapped in since the load can't make me block. I also require the size to be at least the tail length and use `pread` at `st_size - tail.size()`. Any short read, open failure or size mismatch returns empty, so the message degrades rather than lies. The other branch does the same with `QFile`: open, check size, seek, read. New includes are `fcntl.h`, `unistd.h`, `RomHeader.h`, `QStringList` and `<algorithm>` for `std::all_of`.

Edge cases: the file may have changed between the library's refusal and my read. If its reserved bytes are now zero, the function returns empty and the plain text stands. A file that is not regular yields nothing extra. The hex text pads single digits, so the value in byte 22 reads 0x40 and a zero byte reads 0x00. The header declarations need the two new static functions. Callers of `loadReason` need no change.

A test should pin the exact stderr line for `set` across several files. It should write an otherwise valid 1024-byte image with byte 22 of the header set to 0x40 and expect "tamaro: <path>: Invalid VB ROM image. (the reserved bytes at header offsets 20 to 23 are 0x00 0x00 0x40 0x00; the library loads only images where they are all zero)". The test should also check that the too-small line is unchanged, that the other images are still edited, and that the refused file's bytes are untouched.